LogRestore translates its result messages and reports restore errors by reaching for the process-wide core services. That ties it to whatever global happens to be installed. It can't be built or tested against a specific set of services, and it silently skips the error dialog when no global exists. The class should work with the services it is given.

Right now restoreDeleted translates the "not a deleted row" and "restored" texts through core().tr. On failure it looks up CoreServices::current() and shows the error only if that exists and has a ui. So the class depends on a global lookup. A test that wants its own translation or UI seam has to install a global, and two instances can't use different services. Rights, LoginService and PasswordPrompts are being moved off the same globals toward explicitly passed services. LogRestore should follow that pattern rather than keep a local fallback helper.

I'll give the constructor a const CoreServices reference next to the database and store it as m_services. Translation goes through m_services.tr. The error path keeps its null check, but on m_services.ui instead of the global. I'm using a reference rather than an optional pointer, as PasswordPrompts does, because every caller should have services at hand. That means all LogRestore construction sites need updating and probably need a look. A test should check that r.message for the NotDeleteRow and Restored outcomes uses the supplied services' translation, and that a failed restore with no ui set still returns Failed without showing anything.